When a bank account is open for editing in one window while another window saves an expense or income against it, saving the account writes back the balance that was on screen when editing began. The transaction's effect on the balance is silently lost. Closing an account can likewise go through on a zero balance that has since stopped being zero. The save should act on the balance as it is stored at the moment of saving, unless the user typed a new balance. It should also leave alone the columns the user did not change, because lost money in a balance is a real data error.

Right now `beforePost` takes the balance from the cursor's edit buffer through `c.number("BKBALNCE")`. That value was read when editing began. The function flips a type-4 balance negative, checks it against `closeAccount`, passes it to `SynchBankInvstAccnts` and then lets the post write it back. It also always sets `BKUSER`, `BKTYPE` and `BKSTATUS`. `setCloseAccount` makes its zero-balance check on the same buffered number. Expenses and incomes saved in other windows update `BKBALNCE` directly. Whatever they wrote between the start of the edit and the save gets overwritten by the stale buffer, and a close can be allowed on a balance that is no longer zero.

The fix is to read the account row fresh, inside the save. The comment I'll put on `beforePost` will say it runs inside the save's transaction. A read there therefore sees exactly what the post will overwrite. I'll add a small helper that selects `BKACCNT`, `BKTYPE`, `BKSTATUS` and `BKBALNCE` by rowid through `Statement`, building the names with `Schema::table("BankAccounts")` and `quoted`. It returns nothing when the row is gone. I could instead re-read the whole cursor before posting, but that would discard the user's own edits. Only the columns that other windows move, plus the ones this method sets itself, need the stored values.

The rule for the balance is that the user's value wins only when he typed it in this edit. That means the cursor is inserting, or `c.isModified("BKBALNCE")` is true. Otherwise the stored balance is the real one, and it is the value to check and to hand to `SynchBankInvstAccnts`. I'll put the same logic in a `balanceNow` method so `setCloseAccount` refuses on the current stored balance, not the buffered one. When the stored balance differs from what is on screen, the close refusal should say so. I'll append a line giving the new balance, formatted with `formatPicture` as `###,###,###,##0.00`, so the user sees why an account that showed zero cannot be closed.

Edge cases need care. On an insert there is no stored row, so the typed value is used and the existing-row lookups are skipped. If the row has been deleted by the time of the save, the post must be refused with a clear message rather than re-creating or writing into nothing. In `balanceNow`, a missing row just falls back to the buffer, because the real refusal happens at save time. The type-4 negation still only writes the balance when it actually flips the sign.

I'll also narrow what gets written. `BKUSER` is set only on insert. `BKTYPE` and `BKSTATUS` are set only on insert or when they differ from the stored values, so columns the user did not touch keep what is stored. `LastUpdated` is still always stamped. Whether the cursor's post writes only modified columns, so that an untouched `BKBALNCE` is left as stored, still needs a look in `TableCursor`. If it writes every column, the stored balance would have to be put into the buffer as well.

The tests should pin down three cases, with an investment account naming the bank account so the handed-over balance is visible. In the first, the user edits only the description while another window changes the balance; the stored balance survives and is what gets synced. In the second, the user ticks close on a zero balance, money arrives meanwhile, and the save is refused with a message starting with `kBalanceMustBeZeroToClose`, leaving status `A`. In the third, the user types a balance, and that typed value wins over the concurrent change.